The test that checks each upgrade step leaves an unlisted database untouched builds a fresh scratch database for every case, each from its own version-specific seed plus the retired remissions log. That is slow, and each seed only holds what its own era's step might touch. I want one database, created and snapshotted once, that holds everything any step would remove: the remissions log, the headings, the data items and the folios. Every case should run against it and must leave it exactly as it was. This makes the check stronger and the test cheaper.

Right now `Casos()` pairs each step with a seed function through the `semilla` member of `Caso`. The 5.x steps use `SemillaV50Con53a58`, 8.0 uses `SemillaV63`, and the 9.x steps and the administrator-database step use `SemillaV952`. The test loops over the cases. For each one it creates a `ScratchDatabase` from that seed plus a `tblBitacoraRem` table with one row, records `Estado(db)` as `antes`, and then runs the step. So each step is only tested against a schema from its own era. A step that would wrongly drop something belonging to a different era would never meet that object here. Creating nine databases also costs real time.

The point of the test is that a database the server does not list is left alone. The strongest form of that claim is one database that contains every object any step could remove, checked against every step. I will build it once from `SemillaV952()`, which I expect carries the headings, data items and folios. I will add the same `tblBitacoraRem` table and row on top, and capture `antes` once before the loop. Each case still gets its own `ScriptedOperator`, `ContextoPaso` and `Bitacora`, and keeps its `SCOPED_TRACE` with the case name. A short comment above the test will say that one database serves every case and that none may change it.

I considered keeping a seed per case but merging them all into one combined seed. That would keep the per-case database creation and its cost, and the only gain would be isolation between cases. Isolation is not needed when the rule is that nothing changes. Once the seed is shared, the `semilla` member and the three-element initialisers go away. The includes for `Semilla53a58.h` and `Semilla63.h` are no longer needed in this file. I still need to check whether other tests or the build list depend on those headers before deciding whether they stay.

There is one edge case. Because `antes` is taken once, if an early case did modify the database, every later case would differ from `antes` too. The first failure, with its trace name, still points to the culprit, so that is acceptable. The version windows passed to `version(...)` are unchanged. I should also confirm that `SemillaV952` really contains what the 5.x and 8.0 steps look for. If it lacks an object those steps would remove, they would pass trivially, so I should check this rather than assume it.

The test should pin down that after each step `Estado(db)` still equals the single snapshot. That snapshot covers tables, columns and the remissions log row. The comparison presumably already happens later in the loop body, which I leave as it is. Every step from 5.2 through the administrator database is run against the same untouched state.